Every start compiles the network-fencing content rule list from scratch before the first page may load, which costs tens of milliseconds each time. A start should reuse the list an earlier start compiled and stored, and only compile when none fits. Rules that have changed must never be answered by a stale list.

Today fence_network builds the rule text, wraps it in GBytes and calls webkit_user_content_filter_store_save under the fixed kRuleListName. on_saved then adds the filter to the content manager and calls ready. So a compile happens on every launch, even though the store folder under the cache directory persists. The obvious shortcut is to load kRuleListName first. But a fixed name cannot tell an old list from new rules, because internal_scheme or rule_list may change between builds. So I name the stored list by a hash of its rule text. FNV-1a is stable across builds and runs, unlike std::hash.

The flow becomes: load by that name. On success, add the filter and call ready. On failure, meaning missing or unreadable, fall back to save. PendingFence therefore has to carry the store, the name and the rules into the fallback. The header comment should say "loaded, else compiled and stored". A read-only cache still reaches ready through on_saved. Tests should pin down that two starts with the same rules produce one compile, and that changed rules get a new name.